The unit tests put the opening brace of each function and test body on the same line as its signature, K&R style. The rest of the project, and the tests as they are being settled, put that brace on its own line. Please bring the number and date formatting tests into line with that convention: the PrintTo helpers and the TEST and TEST_P bodies. Behaviour must not change. The point is that the test sources read and diff the same way as the other test sources being reformatted alongside them.

This test file has PrintTo overloads for NumberCase and DateCase, parameterized fixtures FormatFloatTest and FormatDateTimeTest with a WritesThePattern body each, and a plain TEST for non-finite values. All of them open their brace on the signature line. The scale, data series and plot arrange tests are getting the same treatment, so I want every function definition in the test sources to use the Allman placement for its opening brace.

This is purely cosmetic. I move each function-level opening brace down to its own line and leave bodies, expectations, messages and the INSTANTIATE_TEST_SUITE_P argument lists alone. Class declarations such as the one-line fixture classes deriving from TestWithParam keep their inline empty braces. I probably should not touch struct definitions, lambdas or control-flow braces either, because the other test files keep those inline too: the data series test's uniform lambda and the scale test's for loops still open on the same line. Changing only function definitions keeps this consistent with them. Running a formatter over the whole file would touch more than that, so I make the edits by hand or with a narrowly configured rule.

No test needs to change or be added. What I need to confirm is that the file still compiles and that every case in the formatting suites still passes unchanged. Otherwise a stray brace or a changed literal has slipped in. A quick scan for any remaining "TEST(" or ") {" at the end of a signature line in this file catches anything I missed.